The main window's server row and keyboard handling need fixing. When the window is made small, the server box can shrink until an address such as "255.255.255.255" or a short host name no longer shows whole. The port field has only a maximum width, so a five-digit port may not fit in some fonts or styles. Tab order does not follow the layout. Once the keyboard is in the grid, Tab moves between cells and never leaves it. Keyboard users should be able to read the server and port at any window size and reach every control in visual order.

Today CreateControls makes cbx_Server an editable combo with an Expanding horizontal policy and no lower bound on its contents. A layout squeezing the top row can therefore shrink it until an address is cut off. edt_Port gets only setMaximumWidth(70), so nothing stops it from getting narrower than its text needs. Nothing in the code sets tab order, so Tab follows the order in which the widgets were created. That order is not the visual one, because the side panel and log sit in a splitter built later. grd_List is a QTableView with the default tab-key navigation, so Tab is used up moving between cells.

For the server box I'll use setMinimumContentsLength. QComboBox already turns that into a size hint that accounts for the frame, arrow and style. A dozen characters covers a dotted IPv4 address in most fonts and a short host name. I'll keep that as a named constant rather than a bare number.

The port field is harder. A fixed pixel minimum would break under other fonts, DPI settings and styles. I'll do what QLineEdit does for its own size hint. I'll build a QStyleOptionFrame from the edit and set the style's default frame width. I'll measure "65535" with the edit's font metrics, add the small text margin a line edit keeps at each end, and ask the style's sizeFromContents for CT_LineEdit. That width becomes the minimum. The maximum stays 70 unless the computed width is larger, so the field never gets a maximum below its minimum, which would have the layout honour one and ignore the other. This needs QStyle, QStyleOptionFrame and std::max. The margin of 2 matches the horizontal margin QLineEdit keeps around its text. It deserves a named constant, with a comment saying it is the room at each end.

For Tab I'll turn off tab-key navigation on grd_List so Tab leaves the grid. The arrow keys still move within it. Then I'll set the order explicitly once all widgets exist, after the layout is assembled. It runs along the server row (server, port, networks, Connect, Close), then the grid, then the transmit buttons. Next come the side panel's radio and carrier-emulation boxes, the three mute-mode radio buttons taken from rg_MuteModeButtons by id, then the remaining side buttons, and finally Memo1. Chaining with QWidget::setTabOrder over an array is the simplest way, and std::size needs iterator. One edge case still needs a check: rg_MuteModeButtons->button(0..2) must actually be ids 0, 1 and 2, or a null pointer ends up in the chain. Another is that setTabOrder on the editable combo works on its line edit through the focus proxy. That is probably fine, but focus may land in the line edit rather than the combo itself.

Tests should check three things. The server box's minimum size fits "255.255.255.255" at its font. The port field's minimum width holds "65535" and is never larger than its maximum. Starting from the server box, repeated Tab presses visit the controls in the listed order, and a Tab pressed in the grid moves focus to btn_TX_Start instead of the next cell. The connect tests will probably lean on focus landing in the server combo's line edit, so checks should accept either the combo or its line edit as focused.